Every class the module registers (FmtFlags, Velmora, mp_real_24) currently has the same instance layout. Code that goes through object's own __class__ descriptor can therefore move an instance of one registered class onto another. Under PyPy, a Python subclass that lists a plain class before a registered one gets instances that are not built through the registered class. Each registered class needs an instance layout of its own, so that both interpreters refuse these mixes.

Today each of the three classes is created with only its module and name, so they all share the binding layer's common instance layout. guard_class does install a check on __class__ assignment, but object's own __class__ descriptor bypasses the class's __class__. That descriptor only compares layouts, so it accepts a swap between, say, a Velmora instance and an mp_real_24. Under PyPy, which picks a class's base by layout, the registered class does not win when a plain class comes first among the bases. Patching afterwards in guard_class would come too late, because instance size and the declared slots are read when the type is made ready. So each class has to get a custom_type_setup at construction.

own_layout numbers the classes in registration order. Under CPython it grows tp_basicsize by that number of pointers. Under PyPy it declares a slot with an unguessable name and drops it again in guard_creation.

One consequence is that a class can no longer derive from two registered classes. Python subclasses keep their class's layout. Tests should check four things. Calling object.__class__.__set__ across registered classes raises TypeError. A class with two registered bases is refused. On PyPy, a subclass with a plain base first still makes its instances through the registered class. No __slots__ entry is left in the class dict. Any other class registered elsewhere in the project probably needs the same treatment, and that still needs a look.